When a line is delayed all day, the tray popup, chime and notification keep telling about it again and again. Users want a "今日は知らせない" choice, from the popup and from the icon's menu, that keeps one route quiet until its day ends. They also want to be able to undo it. The icon and the popup should show which lines are being kept quiet.

Today showTrayStates takes only the RouteStates. It sets the picture and a tip built by trayToolTip from those states alone, so nothing about a route being kept quiet can reach the icon. The header gets a private keepQuiet(route, quiet) that both the tray icon's quietRequested and Form3's quietRequested connect to. Form3's request always passes true, while the icon's menu can pass either value. Turning quiet on works out the route's day end with dayEnd from its options. Turning it off uses an empty QDateTime. The value is saved through the companion settings first. If saving fails, the message is shown and nothing else changes, so the cycle never holds a quiet state that isn't stored.

Only after a successful save do I tell CheckCycle::setQuietUntil, which recomputes the telling and refreshes the icon. Then I mark the open popup, if there is one. showTrayStates gains a RoundTelling, so the CycleDisplay default and every caller need that argument. It also hands the icon quiet entries for delayed routes only. Tests should pin down that a failed save leaves the cycle untouched, and that unquieting clears the mark.